The tray item has two problems. First, it always advertises its named symbolic icon. Some tray hosts don't recolour symbolic icons, and if the icon set has been removed or can't be read, some hosts draw nothing at all. In those cases the host should get the pixmap instead.

Second, a left click with nothing to do is accepted silently. It should be refused, so that hosts like Plasma that call Activate first open the menu.

Today `property` returns `iconName_` for IconName as it is. It returns the theme path whenever a name is set. That is wrong in two cases. The watcher's owning host may be one that doesn't recolour symbolic icons. Or the hicolor/scalable/status SVG may have disappeared after the name was chosen. In both cases the host should fall back to IconPixmap.

I'll add a `hostRecolours_` flag, defaulting to true. `watcherAppeared` sets it by resolving the owner's pid and process name against the known hosts; an unknown host keeps true. A const `shownIconName()` returns empty when the host won't recolour or when the file is not a readable regular file. IconName and IconThemePath both go through it, so the two stay consistent. I check at property time rather than caching, because the set can vanish at any moment. A test should remove the hicolor directory while an icon is shown and expect both properties to read as empty strings.

Activate also changes. Plasma calls it even for ItemIsMenu and opens the menu only when the item answers with an error. So the callback must return bool and run before the reply. A missing callback, or one returning false, gets a NotSupported error. The header comment on callback timing needs updating to say Activate's callback runs before the host has its reply. The tests should cover the refused, accepted and missing-callback cases.